Two things that the last run leaves behind, or that happen while a box is up, go missing today. If I come back to the machine while a message box or dialog is open, the "Away" question is skipped, and that absence is never asked about again. If the running file from the last run is held by another program at start-up, there is only one try to take it over. Warnings that could not be shown while the session was ending are lost too. All of these should reach the user later, once they can.

At the moment the window keeps the refresh timer in line with the running file's rule through FollowRefreshRule. It calls that after commands, clicks, power and session notices, and after the away question. The away question itself is brittle. AskAboutTimeAway clears away and returned before it checks WorthAsking, and WorthAsking also requires dialogOpen == 0. So a return noticed while a box is up throws the absence away, and nothing asks again. Start-up has a similar problem. OnTakeOverRun calls TakeOverRunningFile once and ignores what happened. A running file locked by another program at that moment gets no second look.

In the away module, I want the check for an open dialog to be a plain early return, before the absence is taken. That way the return stays noted, and AwayQuestionWaits can report that it is still pending. The window then has to ask again once no box is up. Every place that called FollowRefreshRule is already a point where something in the run may have changed, including the close of a command's dialog. So I widen that function into FollowRunState. It still sets or kills REFRESH_TIMER from RefreshWanted(), and when a question waits and dialogOpen is 0 it also posts WM_ASK_ABOUT_AWAY. I could add a separate hook wherever dialogs close, but that would spread across every dialog. One routine that already runs after each change of state keeps this in one place. There is no loop: OnAskAboutAway handles the post, AskAboutTimeAway takes the absence, and returned drops to 0, so the next FollowRunState posts nothing.

For the take-over, TakeOverRunningFile should return a result, and TAKE_OVER_LATER means "held, try again". TryTakeOver wraps it. It kills TAKE_OVER_TIMER first, makes the attempt, and sets the timer again for TAKE_OVER_RETRY_SECONDS only when the answer is "later". It ends with FollowRunState. Killing the timer before the call matters. The take-over can show a question box, and its modal loop still dispatches WM_TIMER. Without the kill, a second attempt could start from inside the first attempt's box. OnTimer sends TAKE_OVER_TIMER to TryTakeOver. It keeps the existing path where a REFRESH_TIMER tick that finds a gap posts the away question, now through RefreshRunningTask.

Warnings that came up while the session was ending probably could not be shown then. Those are meant to be kept and shown at the next start, so OnTakeOverRun first calls TellUntoldNotices and then TryTakeOver. Both run after the first paint, so whatever the last run left appears with the strip on screen and before anything is logged. The includes change along with this: run_take_over.h and running_period.h replace running_file.h and time_log.h. ResetProgramState and WriteRunEnd elsewhere move to the running-period functions. EndRunForSession sets sessionEnding and keeps the untold notices.

Some edge cases need thought. The take-over timer exists only while a file from the last run is held, so a normal start never sets it. A retry that succeeds or gets a definite answer stops the retries. A second WriteRunEnd, for example the session's end arriving inside a box shown by Exit, must not log anything twice. The same goes for a running file that could not be removed at Exit: the next start should add nothing to timelog.csv and show no further message.

Tests should pin these down. A return noticed while dialogOpen is set must lead to the "Away" question once the dialog closes, and the question must come only once. TakeOverRunningFile on a locked running file must give the "later" result, and the same call after the lock is gone must succeed. A repeated WriteRunEnd must leave timelog.csv unchanged. A running file held at Exit must produce exactly one message, and the next start must be harmless.